The fuzzing scratch-file helpers build a path in a local and return it by value, but the locals are declared const. Wherever the compiler does not elide the return, the path is copied instead of moved, and static analysis flags this. We want these returns to move cleanly, with behaviour unchanged.

Two places build a std::filesystem::path into a const local and hand it back. ScratchFolder's initializing lambda creates "lk-fuzz-" plus the pid under the temp directory, creates the directories and registers RemoveScratchFolder with atexit. It then probably returns that local to initialize the static. WriteScratchFile joins the scratch folder with the given name, writes the bytes through an ofstream and returns the path. Because the locals are const, the implicit move on return cannot bind to a move constructor. If named return value elision is not applied, the path's string is copied. performance-no-automatic-move in clang-tidy reports exactly this pattern.

The fix is to drop const from both locals and keep the returns as they are. I won't write std::move in the return statements, because that would block elision entirely. Neither local is modified after it is built, so losing const costs nothing in practice. Behaviour stays identical: same folder name, same directory creation, same atexit cleanup, same file contents. A test only needs to check that a written scratch file lands inside ScratchFolder with the bytes given, and that the build and lint pass without the warning.